The test-support code does not follow the project's clang-format style. Some lines run past the column limit, and some one-line bodies and tables are laid out by hand. In other files `*` and `&` sit against the type. Reformatting the test helpers (the refresh backend, the worker setup and the archive fixtures) would make them pass a format check. Later edits would then produce clean diffs, and behaviour must stay exactly the same.

The refresh test helper has several spots that do not match the formatter. `RefreshBackend::dialect()` is written as a one-line body that runs long. `nullText()` and `nullDouble()` are single-line inline functions. `setUpWorker` has a parameter list that is wrapped by hand and a `RefreshOutput` initializer that runs long on one line. The other test-support files use left-aligned pointers and references, and some long string concatenations are wrapped differently. None of this is a bug.

I'll run clang-format over these files and accept its output. I won't hand-tune the results, because hand-tuning would drift again on the next run. Where the formatter would scramble data tables on purpose, I'll protect them with clang-format off/on markers instead of reshaping them: the QTest::newRow tables in the column-type and statement-splitting data functions. The one-row-per-line layout there reads better than the reflowed version. The aligned `RefreshOutput` braces and the re-packed `types[]` array are the formatter's choice, and I'll keep them.

Edge cases are limited. Reflowing adjacent string literals in `kSchema` and in the `createSqliteFile` call must keep the same concatenation, so the SQL text stays identical. Comments stay attached to their lines. No identifiers or signatures change, so callers need no edits. No new test is needed. The existing suites, such as the splitStatements and columnTypes data rows, should pass unchanged, which pins down that this is formatting only. A format check on these files should then report nothing.